The book window's findings never cover monsters. The standalone book check already compares the book's monsters against the last-used monster list, but the findings the window shows after a refresh do not. When a monster list is known, the window should check monsters the same way, so both views report the same problems.

Right now BookWindow::refresh calls BookCheck::run(book.book()) with no monster names, so the window never gets monster findings. MainWindow::checkBook reads the monster list itself: it takes the "fichierMonstres" setting, opens the file, reads a MonsterList and passes the set of names only when the read succeeds. EntryUI::loadMonsterNames repeats the same open-and-read steps. A third copy in the book window would be one too many, so I'm moving the lookup into MonsterUI, the dialog that writes that list. MonsterUI::lastUsed returns the rows, empty when there is no list or it can't be read. MonsterUI::lastUsedNames returns the names and a "known" flag. All three callers will use these.

One edge case matters. "Known" becomes "rows is non-empty", whereas checkBook used "the read succeeded". So a list that reads but has no monsters now counts as unknown. In that case the monster checks are skipped instead of flagging every monster as unlisted, which is probably the better outcome. refresh then passes &monsterNames only when the list is known, otherwise nullptr, the same as checkBook.

Tests should pin down that refresh reports monster findings when a list is set, reports none when there is no list, and that an empty or unreadable list behaves like no list. That needs a book fixture in the window tests, so readFixture moves into the shared support header.